On the join page, the list of stream files can't be reordered by dragging one entry onto another. It also doesn't look like the rest of the form. Users need drag-to-reorder so the pieces join in the right order. Entries should be compact 13-pixel lines: plain black text, with light green for selected entries.

Right now JList is a plain QListWidget with extended selection. It has no drag handling, so the form has no way to learn which entry was picked up or where it was dropped. The form-side handlers JListStartDrag and JListDragDrop take row numbers. So I want a small QListWidget subclass that reports the start row and the drop row as signals, with -1 where no entry was under the cursor. It should also paint entries through a delegate with a fixed 13-pixel height.

The catch is that QListWidget's own internal move would reorder items behind the form's back. A MoveAction would also make the view delete the source afterwards. I'll force CopyAction in startDrag and dropEvent and let the form do the actual move. I'll only emit dropped for drops whose source is the list itself.

The construction site in the form has to switch to the new class and connect both signals. Tests should pin down the reordering itself: dragging 0 onto 2 gives b,c,a,d with row 2 current and selected, and dragging 3 onto 1 gives a,d,b,c. They should also check that a -1 at either end moves nothing.